The frame scanner header still uses an include guard named for its old location under the capdump source tree. The file now belongs to the capture pass, so the guard should match where it lives now. That keeps the naming consistent and avoids clashing with any other header that might take the old name.

The header protects itself with CAPDUMP_SRC_FRAME_SCANNER_H in both the #ifndef/#define pair and the closing #endif comment. That name follows the old path convention. I'm renaming the macro to CAPTURE_PASS_FRAME_SCANNER_H in all three places so the guard matches the file's current home. The namespace stays capdump. Changing it would affect every caller and is a separate decision. The comment at the top and the FrameScanner class are left as they are.

The risk with a guard rename is a collision or a stale reference. Some other header may already define CAPTURE_PASS_FRAME_SCANNER_H, or some file may test the old macro by hand. I still need to grep for both names, and probably check the sibling headers moved alongside it so they follow the same pattern. A test only needs to show that the header still compiles when included twice in one translation unit. That confirms the guard still works.